The product price and stock lists are first read in full and only then laid out, which is slow and heavy on memory for large catalogues. They should be read, laid out and written page by page, and printing them from the command line should still produce the same PDFs. The command-line report tests need to cover both lists so a regression there is caught.

The product lists are moving to on-demand layout. The price and stock lists get pages from a cursor over the product table instead of building every line and page before writing. Other tests check that on-demand pages match the full documents. What this database report test file lacks is an end-to-end check that the report command still writes correct PDFs for these lists. Right now the command test data covers client reports, such as the fidelity cards, and the fixture inserts only clients. With no products in the table, the product lists would be empty and prove nothing.

So I insert two products into `produtos`. PARAFUSO SEXTAVADO sells at 12.5 and has quantity 3. ARRUELA LISA has quantity -1. The price list should then show "Lista de preço", both descriptions, and "12,50" in the locale's format. The stock list should show "Lista de Estoque", "Total da venda R$" and "37,50". That total is 3 × 12.5, so the negative stock row is probably left out of the total, as the stock list already does. I use `lista-precos-produtos` and `lista-estoque-produtos` as the command names, with no options. The expected texts are checked in the text extracted from the written PDF.